The command-line report is plain monochrome text. On a terminal it is hard to scan: deleted, added, changed and ignored rows look alike except for a one-character symbol. When a line is edited, the reader must compare the old and new text by eye to find what moved. I want the report coloured by row class when it goes to a terminal, with procedure headers standing out and the differing parts of an edited pair highlighted. I also want a `--color` option taking auto, always or never. Auto should respect NO_COLOR and a dumb TERM, and piped output must stay escape-free.

WriteReport currently builds each procedure's block as plain text. It writes a header with ProcStatusSymbol and the name, then walks state.CombinedDisplay.Row(p) with a range-for loop. Each row gets both line numbers, the CombinedSymbol and the line text through AppendVisible. The symbol is the only thing that tells the classes apart, and nothing relates a deleted line to the added line that replaced it. So the reader has no help finding which characters changed.

I'll add a `colour` parameter to WriteReport, defaulted to false so existing callers and tests don't change. The decision whether to colour stays with the caller, where isatty, NO_COLOR and TERM are known. The writer only has a FILE*, and keeping it free of environment reads keeps it testable through a memstream. When colour is on, the header is wrapped in bold and reset. Each row is prefixed with the SGR code for its class: red for Deleted, green for Added, yellow for Changed, dim for Ignored, nothing for Equal. A reset closes a row only when a code was actually written, so equal rows stay byte-identical to today's output.

For the within-line marks I'd rather reuse the existing pairing and comparison than invent a new one. PairCombinedRows gives each row its partner index, or a negative value if it has none. CompareWithinLines takes both texts in File 1, File 2 order and returns character ranges per side. So the loop becomes index-based, and I only compute partners when colour is on. That way the uncoloured path does no extra work. For a paired row, I place the row's own text and its partner's text by Side, and pass the ranges for this row's side to a marking helper.

The ranges are in characters, but the text is UTF-8 bytes, so the helper needs a conversion. ByteOf advances from a carried (byte, char) cursor over continuation bytes. Because the ranges are ordered, each call resumes where the last one stopped instead of rescanning from the start. If a range reaches past the end of the text, the loop stops at text.size(), so substr stays in bounds. Between ranges the text still goes through AppendVisible, so control characters stay visible. The reverse-video parts use reverse-off (27) rather than a full reset, so the row colour survives past a marked span. The header is simpler: it uses the full reset right after the name.

Outside this file, the command line needs a Colour setting: Auto, Always or Never. A bare `--color` must not swallow the following file name, so it gets the same pre-scan treatment as the other bare flags. ReportInColour decides Auto: colour only on a terminal, refused when NO_COLOR is non-empty or TERM is "dumb". The entry point calls it with isatty(fileno(stdout)) and the two environment values, then passes the result to WriteReport. The header comment should describe the colour scheme.

A test should use a fixture with an ignored comment, a paired Dim edit, and a lone equal line inside the changed run that is too short to resynchronise. With escapes rendered readably, the report should show the bold header, dim ignored row, red deleted rows and green added rows. The Dim pair should have only "() As String" reversed on the added side. "x = 1" should face itself with nothing marked. The same state written without colour must contain no ESC at all. Separate tests should cover parsing the bare and `=WHEN` forms, rejecting unknown values, and the Auto decision table.